Scripts cannot drive a running Tidewell window today. Another start of the program can only bring the window back to the front. A script should be able to ask the running copy to run now, close now, turn monitoring on or off, and report its status or recent history, as the window's own buttons would do it.

Right now MainWindow offers another start of the program only bringBack(). The command line already separates requests from mistakes, and a second start can reach the running copy. What is missing is a way for the window to take in a request text, act on it, and send an answer message back. I'm adding a public answerCommand(request) that parses the text. If the text is unknown, it returns a wrong-command-line answer that quotes the request. Otherwise, for run now, close now, turn on and stop, it raises the matching button's clicked signal rather than calling the schedule logic directly, so a scripted action goes through exactly the path a user's click takes. Turning on or stopping must be idempotent. I check the switch caption against kSwitchOnCaption first, because clicking blindly would toggle the wrong way.

For --status I need a snapshot of what the window currently shows, so I add a private const currentStatus(). It reads the selected mode, the day text, the picker time, the checks and the close method. The every-X fields may not parse, and that must not throw out of the answer: the report should say the fields are not numbers. The next firing comes from the countdown when monitoring in every-X mode, clamped at zero, and from the next occurrence otherwise. A test should pin down that the next occurrence is the first one at or after now, including across the year's end.